In the tests and the analysis controller, the name "collector" is used for two unrelated things. In some places it is a CrawlCoordinator and in others a ContactReader. The project controller's doc comment also speaks of the workspace's "collector". Someone reading a test that calls collector.start(...) or collector.pageFetched() cannot tell which object they are looking at, and the word matches neither type. The names should say what each object is, so the tests and the controller read plainly. This is a naming cleanup only: no behaviour should change.

Right now the contact-reading tests build a CrawlCoordinator named `crawls` and a ContactReader named `collector`. They connect to `collector`'s `contactValuesRead`, call `collector.start(...)`, and later check `collector.pageFetched()` and `collector.fetchedPage().url`. Elsewhere the same word names something else. `AnalysisController::bindCrawler` stores `m_workspace->crawls()` in a local `CrawlCoordinator *collector`, and the audit binder test names its CrawlCoordinator `collector` as well. So one word points to two different types. In the contact test it sits right next to a variable that really is the coordinator, which makes it easy to mix up which object owns `start` and which owns `runEnded`.

The name probably dates from when these objects "collected" page data, and it no longer matches either type. I want each variable named after its role. A CrawlCoordinator becomes `crawls`, which already matches the workspace accessor `crawls()` and the existing test variable. A ContactReader becomes `reader`. I considered `contactReader`, but `reader` is short enough and still clear, since only one reader exists in each test. Renaming the classes instead would be a much larger change and isn't needed. The types are already named well; only the locals are not.

The work is purely mechanical. In the contact test file both test functions need it: the successful read and the missing-page case, where a QSignalSpy watches the reader's `contactValuesRead`. In the analysis controller every `connect` that uses the local has to follow: `statisticsChanged`, `statisticsDisplayRequested`, `crawlControlsChanged` and the `stopRequested` → `stopAll` connection. In the audit binder test the `AuditBinder` constructor argument changes too. The ProjectController doc comment should say "the workspace's contact reader" so the documentation matches. I also need to grep for any remaining `collector` identifiers or comments in other files and rename those the same way. I must not touch member names or signals, because nothing here is meant to change behaviour.

No new test is needed. The existing tests already cover the behaviour, and they must still compile and pass unchanged in substance. The successful test still starts with `StartResult::Started`, gets `CrawlPurpose::ContactDataPage` as the purpose, applies the title, descriptions and keywords, fetches the start page and ends with the "    stopping..." status. The missing-page test still emits no values and gives exactly one message. If they build and pass, the rename is complete and correct.